Several player behaviours have no tests. These are how long a frame waits given the script's target frame rate and the quality level's vertical sync count, which assets a level's shared-assets preload list brings in, and what unloading an asset bundle does with or without destroying its objects. Worse, when a level file exists but cannot be opened, the background load finishes empty and nothing says why. That failure should be reported in the log with the file's name, and the player should keep running frames. Each of these behaviours should be pinned by a player-loop test.

Today a level file that is present but unreadable gives no sign. In PreloadLevelOperation::Perform the file lookup can leave `file` null. The manager is then unlocked and the operation goes on, so it completes with no objects and no message. Anyone debugging a broken build sees an empty scene and no explanation. The fix belongs right after `manager->Unlock()`: if `file` is null, call ErrorString with "The level file '%s' could not be opened." built from m_LevelPath. The level still completes, so callers that poll IsDone do not hang. That is better than failing the operation, because the rest of the loading path already treats an empty level as finished.

The test fixture only builds the stock content folder in a forked child. To test preload lists and bundles I need two more serialized files in the data path. I will write small YAML descriptions into an Extra subfolder and build them with BuildSerializedFile next to the built data. The first is a "sharedassets2.assets" whose PreloadData names only the Banner text asset, with a Credits asset it does not name. The second is a "bundle" holding an AssetBundle and one TextAsset. Putting all of this inside the child's success expression means any failed build shows up as a nonzero exit, which the parent already asserts on.

For the frame wait rate I want a table of target rate and vSyncCount pairs, set on the current quality level through GetQualitySettings. A target of -1 or 0 means the cap, 1000, and 1500 is also clamped to 1000. A vSyncCount of 1 gives the 60 Hz refresh. With 2 or 3 the refresh is divided and overrides the script's rate, so 45 becomes 30 and 200 becomes 20. A negative count such as -1 falls back to the target. I also check that GetTargetFrameRate returns exactly what was set, so the clamping lives only in the wait rate and not in the stored value.

In the existing level-2 background load I can now check GetPreloadAssets. It should hold exactly one instance ID, the one PersistentManager gives for path ID 2 in the shared assets. That pins both that the preload list is read and that unnamed assets are left out.

For the broken level I overwrite level0 with 64 bytes of 0x7f and set a tiny file-open retry delay so the test does not stall. I load "Menu" asynchronously and expect it done after one loop, with the message in the log. Then I expect a second loop to reach frame count 2, and no "Menu" object to exist. For bundles I loop over unloadAll false and true. The bundle object must always be gone. The extra asset survives only when not unloading everything. Asking for path ID 2 again must give a new instance ID, which shows the survivor was detached from the file. A bundle made with ProduceObject has no file, so unloading it should log "Resource file has already been unloaded.", and the test destroys it afterwards.

Alongside this, InitializeEngineGraphics gets a guard so that a second call returns early without rerunning class initializers and message-table setup. The first call prints the engine version. Both CleanupEngine and ShutdownEngine reset the flag so a later init works again. Which test paths actually call graphics init more than once still needs a look.